A helper in the reading header caches, for long token lists, what a text-only test makes of each token. It probably has no remaining callers, and it pulls a hash-map include into the header. Drop it so the header carries only what is used.

PerWord is a small template. It takes a token count and switches on caching when the count exceeds kLong, which is 64. On each call it either runs the test directly or memoizes the answer in an unordered_map keyed by string_view. Its keys are views into the caller's tokens, so those tokens must outlive the cache. I expect its former users now go through another path, perhaps the forms memo that this header already includes, and no longer construct PerWord. If so, it is dead code, and it keeps <unordered_map> included in a header that everything in the reading namespace pulls in.

I am removing the class together with its include. I am not keeping it around "just in case", because its lifetime rule on the keys is a trap for anyone who picks it up later. Before removing it I still need to search the project for PerWord and Keeps() to confirm nothing calls them. I also need to check that no file relied on this header for unordered_map by accident, since dropping the include could break those files. No behaviour changes, so existing tests should pass as they are. The one thing to confirm is that a full build compiles cleanly.